On a Wayland desktop that never tells apps which window is in front, a window capture (for example `tessaline --capture-window` bound to a key) fails with only a generic "frontmost application unavailable" message. The user should instead be told why window capture cannot work on this desktop and what to use instead.

Today `CaptureSubsystemError::frontmostApplicationUnavailable()` takes no text, so `DisplayCaptureService::takeFrontmostWindow` can only report the bare kind. `errorDescription` then falls through to the plain message for that kind. The permission kinds already carry the desktop's advice through an optional `QString` and prefer it when it is non-empty. I mirror that pattern: the factory gets an optional advice parameter, passed into the existing two-argument constructor.

`errorDescription` adds this kind to the branch that returns the stored text when it is non-empty. Callers that pass nothing keep the old message. The advice comes from a new virtual `frontmostWindowAdvice()` on the system interface. It defaults to empty, and the portal-based system overrides it. `takeFrontmostWindow` passes an empty string when `m_system` is null.

The Wayland test starts a window capture and checks three things:
- the error's kind is `frontmostApplicationUnavailable`;
- its description equals `PlatformTexts::frontmostWindowUnavailable()`;
- the coordinator ends in the failed state with that same text and no result.